The imaging functions report failure in a different way each. DecodePictureForDisplay returns a wrapper whose picture member callers must dig out. ReadConverterSource, ReadTiff and the other readers return a ReadOutcome enum. ConvertPictureToJpeg returns a JpegExport enum and fills an output buffer. Callers and tests have to learn each shape, and a caller cannot tell a damaged file from one of the wrong format from a failed encoder in the same terms. All of these should report results one way: a value when they succeed, and a shared error kind when they do not. The orientation tests need to follow the new form.

Today the orientation tests take `.picture` off whatever DecodePictureForDisplay returns. The converter check compares ReadConverterSource's result to ReadOutcome::Ok. Across the other files, ConvertPictureToJpeg answers with Done, Unreadable or NotEncodable, and it writes into a ByteBuffer passed by reference. The bench tools and the hostile-picture tests carry the same boilerplate. Nothing is broken. The trouble is that three result conventions sit side by side, and the error meanings don't line up.

I'm moving everything onto one result type, ImagingResult<T>, which holds either a value or an ImagingError. ReadConverterSource and ReadTiff return a value-less ImagingResult<>. DecodePictureForDisplay returns a result that tests directly for truth and dereferences with `->` to the picture, so `picture->image` still reads the same in these tests. ConvertPictureToJpeg returns the JPEG bytes or an error. It forwards the reader's error unchanged and reports EncoderFailed when the picture has bad dimensions or components or when encoding fails. That folds the old NotEncodable case into one error.

I could have kept the enums and just added accessors. I don't want to, because that leaves callers with two ways of asking "did it work". With one result type, a bool test is all most callers need, and those that care can still read error(). There is one edge case. The old Unreadable covered any failure to read, so the hostile tests now accept any error except EncoderFailed. The TiffOnDemand tests pin specific kinds: Damaged when there is no loader, NotThisFormat for non-TIFF bytes, and merely "not ok" for a mangled directory.

In this file I drop `.picture` in four places and turn the ReadOutcome::Ok assertion into ASSERT_TRUE. The expectations about orientation, scaled size and the stored 32×80 converter raster stay as they are. That way the tests keep pinning the behaviour while only the calling form changes.